The run's three inputs (recorder temperature, ambient temperature and barometric pressure) are named by raw widget strings such as "Text3", "Combo4" and "Text4 (presión ambiente)". These strings are repeated across the simulation steps, the test operator, the list lookup and the report. Each input's box, unit list, magnitude and message name should be defined once, and every place that reads or labels them should agree.

In this file, `pasos` reads the ambient temperature with `op.texto("Text3")` and `op.indice("Combo3")`, and the pressure with "Text4" and "Combo4". It also builds its error labels by hand, as "Text3 (temperatura ambiente)" and "Text4 (presión ambiente)". The same literals appear in the other simulation path, in the fake operator's `texto`/`indice`, in `entradasLista` and in the report's `unidadDe` calls. If any one of them drifts, a box is read wrong or a message misnames the input. I want one descriptor per input, looked up by an enum: box, list, magnitude and name. I also want a helper that formats the "caja (nombre)" label. Every caller then uses that descriptor instead of its own string.

One subtlety here is that `queEs` returns a `std::string`, while `leeDouble` and `guarda` take a `const char*`. I keep the string in a named local and take `c_str()` from it, so the pointer stays valid for the whole function and never points into a temporary. The unit-index switches (Fahrenheit/Kelvin, KPa/Psi) stay as they are. A test should pin that `queEs` produces the exact label text the old messages used, and that the ambient inputs are still read from the same boxes and lists.